The gateway only feeds radio traffic to the home integration. Nothing reaches an MQTT broker. Device packets and their events, device list updates, the loaded device count, USB modem connect and disconnect, and the periodic tick should all reach MQTT as well, so broker-based tooling can follow the house.

This sinks file fans gateway events out to consumers. Today sinks_packet hands the packet to home_packet and discards the event name. sinks_device goes only to home_device. sinks_devices_loaded and sinks_usb ignore their arguments, and sinks_tick drives only home_tick. sinks_close goes to auth and sinks_no_reply to home, and I leave both alone. The MQTT module needs each of these calls, including the event string and the USB state. USB state matters because pending MQTT requests must be answered with "USB REMOVED" and aged out to "NO REPLY" on ticks.

I add mqtt calls next to the existing home calls in sinks_packet, sinks_device and sinks_tick, and on their own in sinks_devices_loaded and sinks_usb. I do not route MQTT through home, because the sinks file is already the fan-out point. Home runs first, so its behaviour is unchanged. The main startup also needs mqtt_start after the auth settings. A test should check that an MQTT request gets a response once the simulated house replies, and that an unanswered request produces "NO REPLY" after two ticks.